Point-cache export can name a file after an object whose name starts with a dot, so the file is hidden in the export folder and easy to miss. Each point cache also needs a rest-pose mesh written beside it, because a cache alone cannot be applied.

Today the name cleanup for exports turns unsafe characters such as path separators into underscores. That keeps an object's file inside the export folder, and the test checks that nothing lands in a parent "up" folder. A name made only of dots already falls back to "object". But a leading dot survives cleanup, so one object's cache is written as ".._up_...pc2", a hidden file. I will replace a leading dot with an underscore rather than drop it, which gives "_._up_...pc2". Replacing instead of dropping keeps the name recognisable. It also lowers the chance that two objects end up with the same stem, though the existing "_2" suffixing still handles clashes.

The pc2 writer also has to write a "<stem>.rest.obj" next to each cache, using the same de-duplicated stem. The unit test should check that no exported file name starts with a dot and that the rest file sits beside its cache. The program-level test probably covers the wider naming rules.